The DOS device table (the per-name definition files and the lock file in the machine folder's dosdevices folder) is still reached by building full path strings and resolving them again on every read, stat, open and write. The rest of the platform layer is moving to opened folder handles for the machine and user data roots, and the helper that made folders by path is going away. The table should work through the machine folder's handle too, so that the lock, the read and the rewrite of a name's file all act on the same opened folder. Behaviour users see, including case-insensitive names and hidden earlier definitions, must stay the same.

Today dosFolder() joins machineFolder() with "dosdevices", and dosFile() adds the lowercased name. readDefinitions lstats that full path, checks the g_tableReads cache keyed by the path string, and then opens it with openRegularFile(path). writeDefinitions stats the path to keep modification times strictly increasing, then calls replaceFile(path, ...). TableLock::openLockFile opens ".lock" by path, and on ENOENT calls detail::makeFolders and tries again. Each of these steps resolves the whole path from the root again, so the steps of one define or remove are not tied to one folder.

The supporting pieces are changing. The machine root becomes a shared Folder handle, opened once per path and opened again only when the path comes to name another folder. The detail helpers readKeyValues and replaceFile now take a Folder and a name, and makeFolders is going away. That removes the ENOENT retry in openLockFile as written, so this file has to change whatever else I do. The key store is being converted the same way, with sub() for reads and makeSub() for creation.

I plan to pair the dosdevices subfolder handle with the lowercased name in one small value, so the three functions can pass "a name's file" around as before. Lookup uses sub(), which creates nothing, so reading the table still makes no folder when none exists. The lock uses makeSub() with kPrivateFolderMode, which takes over from the mkdir-then-retry dance. The stats become fstatat calls on the folder's fd. I keep AT_SYMLINK_NOFOLLOW where lstat was used and flags 0 where stat was used, so the reads look at the same thing as before. The open and the rewrite go through the folder-and-name forms of openRegularFile and replaceFile. I also move the folder and lock-file names into constants, so they are not spelled out inline.

The other choice would be to keep path strings and just build the folder with something other than makeFolders. That would leave every step free to resolve to a different folder than the lock's, and it would go against the direction the other files are taking. I'd rather keep one shape across the platform layer.

Some edge cases need care. When the dosdevices folder is missing, the handle is invalid. readDefinitions must test valid() before fstatat and return no definitions, and writeDefinitions must skip the mtime comparison. In define and remove, dosFile() is called after the TableLock is taken, and the lock has already made the folder, so the handle should be valid by then. The cache key is still a path string, now built from the folder's path plus the name. The cache still trusts an entry only while sameFile(st) matches, so if the folder is replaced the stale entry is not used. I still need to check what the Folder-based openRegularFile does with an invalid folder, and that replaceFile on an invalid handle fails cleanly instead of writing somewhere else.

Tests should cover these points. Reading a name when no dosdevices folder exists returns nothing and creates nothing. A define creates the folder and the lock file, then reads back its target. Repeated defines and removes keep later definitions hiding earlier ones, and each rewrite gets a strictly later mtime. Names differing only in case hit one file. The table still works after a test's machine folder is removed and made anew, since the root handle should be reopened then.